On Windows the sandbox's demonstration breaks when a path holds letters outside the system's narrow code page, for example a temporary folder under a user name written in Japanese. Paths are turned into text and back through that code page. The result is mangled names: the config file cannot be written where it should go, the path printed to the user is garbled, and the temporary folder may never be cleaned up. Paths should survive the round trip as UTF-8 text and appear correctly in messages, whatever letters they contain.

Right now this file moves between std::filesystem::path and std::string in the narrow way. MakeTemporaryFolder returns path.string(). The error message in PrepareFolder prints temp_directory_path().string(). The config is written through std::filesystem::path(config) and std::ofstream(config). Demonstrate builds the shown path with path(config).make_preferred().string(). Run calls remove_all(folder->path) directly on the string. On Windows every one of these conversions goes through the narrow code page, so any letter that page lacks is lost or replaced. The rest of the program treats text as UTF-8, so those paths end up neither valid UTF-8 nor the real file name.

The shared Unicode header is gaining Utf8Path and PathUtf8, which convert through u8string, and ShownPath. I use Utf8Path and PathUtf8 at every crossing point in this file rather than switching Folder or ConfigPath to hold std::filesystem::path. ConfigPath and the module's config reader take strings, and the same UTF-8 string convention is being applied in the option parsing, the log-file sink, the check tool's OpenFailure and the test helpers. Keeping strings as UTF-8 and converting only at the filesystem boundary keeps one rule everywhere. The ofstream has to be given the path object, not the string. Otherwise the narrow constructor brings the code page back. For the same reason remove_all needs the converted path, or cleanup can miss the real folder and leave it behind.

Edge cases: a temp directory whose name is already outside the code page, and the failure message when no folder can be made, which should still print readable UTF-8. On POSIX the change should make no difference, since paths there are bytes and the u8string round trip keeps them as they are. A test should pin this down. It should create a scratch folder with a non-ASCII name, check that the config lands there and is found, check that the shown path matches the UTF-8 name in preferred separators, and check that the temporary folder is removed afterward.